When the server's TLS settings are changed while it is running, for example by switching the mode in the address dialog, the console keeps showing the TLS line from startup. That line reports the mode, port and certificate fingerprint as they were then. Even after a switch to off, it can still claim TLS is required on some port. The console should always have exactly one TLS line, and it should describe what is being served now. Each change the listener takes should replace that line, including a plain "TLS off" message when TLS is off.

Today `TlsListener::Start` receives `report` as a const reference and uses it only during startup. It reports either that the settings cannot be read, the `kNotServed` error, or a line built from `ModeText`, the port and `Fingerprint`. `TakeChange` swaps the pending `Handover` into the serving state but says nothing. If the mode is off, `Open` returns early, and `Start` still reports a mode, port and fingerprint line for it. Because of this, any change taken later leaves the startup line standing, and a switch to off is never announced.

The root cause is that the text describing what is served is put together only at startup, and the callback is not kept after `Start` returns. My fix is to have `Open` compose that text and store it in a new `line` field on `Handover`. Off mode gets "TLS off: plain connections only". Other modes get the same mode, port and fingerprint sentence that `Start` used to build. `Start` then reports `opened->line`, and `TakeChange` reports `pending_->line` when it takes a change.

To make that work, `Start` takes the callback by value and moves it into a `report_` member while holding `mutex_`. `Stop` clears it to nullptr. `TakeChange` checks that `report_` is set before calling it, because after `Stop` changes are only saved and must not print. An alternative would be to let the caller of `TakeChange` rebuild the text. I prefer keeping it in `Handover`, because `Open` already knows the mode, port and root. It also means startup and a change taken later produce identical wording.

The callback now fires under `mutex_`, so whatever it calls must not re-enter the listener. On the host side, a line with the same prefix has to replace the previous TLS line rather than being appended; the `ListenerHost` interface gains a `SetTlsLine` for that. The header comments should also say that reports continue with each change until `Stop`. A windowed test should switch the mode in the address dialog through required, optional, off, and optional again. After each switch it should check that exactly one console status line starts with "TLS ", and that this line matches the new mode and port or reads "TLS off: plain connections only".